When a gateway's name has been resolved before and the tunnel then drops, a reconnect still waits the full lookup limit, or forever if no limit is given, for a resolver that sits behind the dead tunnel. The resolver takes many seconds to time out. With an earlier answer at hand, the wait should be short, and the reconnect should fall back on the remembered addresses quickly.

Today GatewayNames::resolve bounds the lookup only by the caller's limit, where zero means no bound. When the lookup runs too long, it returns the addresses the memory holds for the host and notes "no answer within N ms" in lookupFailure. That fallback is right, but it only comes after the caller's limit. A caller passing kNoLimit or a long limit therefore waits out the resolver's own timeout on every reconnect. My fix is to cap the wait when m_memory->recall(host) has something: if the limit is zero or exceeds the cap, use the cap. I keep the caller's limit when it is already shorter, and I leave the no-memory case alone, because without a fallback a long wait is still worth it.

The cap is a constructor parameter that defaults to a 5-second constant, so tests can pass their small limit and callers keep working. The header comment on resolve needs to describe the cap. The test lets one lookup succeed with no limit so an answer is remembered. It then blocks the lookup and asks with a one-hour limit, and expects the remembered address back with the cap's value in the failure text.